The options dialog has no way to set the texture folder. TORVALE.cfg already has a place for it, but users have to edit the file by hand to change it. Please add a "Texture folder" box with a Browse button next to the Descent 3 folder. The box should show the stored value when the dialog opens. Browsing should fill in only this box, and the value should be written back only when the user clicks OK. Reset To Defaults should keep the folder, since it is a location on this machine and not a preference.

Right now the options presenter copies gameFolder and roomScale between program_.config.values and OptionsFields in Activate and Ok, and ignores textureFolder. BrowseGameFolder builds a FileDialogRequest with the title "Descent 3 folder". It takes its initial path from GamePaths and puts the confirmed, non-empty result into the game folder box. ResetToDefaults keeps pathPofgen and gameFolder because they are locations, not preferences.

I'll add TextureFolder to the OptionsBox enum and a textureFolder string to OptionsFields, and map it in text(). The texture folder needs the same dialog flow as the game folder, so I'll move the request/confirm/setBoxText steps into a private browseFolder(box, title, initialPath) rather than copy them. BrowseGameFolder keeps its GamePaths lookup for the starting folder. BrowseTextureFolder just starts at whatever the box currently holds. LeaveBox accepts any text for this box, like GameFolder, because the folder is only checked when it is next needed. ResetToDefaults carries textureFolder over like the other locations.

On the view side, the new box needs a label, a control id, an entry in kBoxes (which goes to 9), and a BoxId case. Frame8 and the client height grow by 300 twips and the buttons move down to make room. I'll rename the length limit to kFolderLimit so both folder boxes share it. The test's BoxName needs a case for the new box as well. The test should check that Activate shows the stored value. It should check that Browse sends the title "Texture folder" with the current path as the starting folder, changes only this box, and does nothing on cancel. It should also check that the box survives Reset To Defaults, that config stays untouched until OK, and that typed text gets in with no message and is stored on OK.